The involutive report's data sections reformat each input by guessing its number kind from the unit text. That guess can disagree with how the field is actually declared. The printed sheet should show the inputs as "Calcular" kept them, each printed by its declared kind, the way the income form now prints from its record.

Today `dataSections` walks the panels of the `InputDescriptor` and takes `kept.inputs.value(index++)` for each row. It passes that value through `printing::printedNumber` with a kind from `printing::numberKindOfUnit(r.unit)`. So the printed format depends on the unit string, not on the kind the field declares. A unit with no obvious kind, or one shared by different kinds, gets the wrong format. The income form is moving to a single path: the record, printed by declared kind. The involutive sheet should agree with it.

I will use the kept value as it is. This means the capture at "Calcular" has to already hold text printed by declared kind. I still need to check where `InvolutiveReportData::inputs` is filled, so it is neither left raw nor formatted twice. I considered passing a better kind into `printedNumber` here, but that would make this spot a second authority on kinds, apart from the declaration. When `index` runs past the list, `value()` still gives an empty string. Tests should pin down a field whose unit-guessed kind differs from its declared one, the decimal separator, and an empty input.